When an archive is updated from a folder, every file of the folder that matches a member counts as a replacement, even when its bytes are exactly those of the member. The member loses its record time, and -v reports it as replaced. Re-packing a folder extracted from the archive therefore changes times and gives a misleading report. A file that holds the same bytes as the single member it would replace should leave that member as it is, time included. It should not be announced, and the verbose summary should count it as unchanged.

Today `mergeWithArchive` sorts the files for lookup and marks every one `Added` before it looks at the archive. It then walks the in-use entries. An entry whose name matches a file under the fold flips that file to `Replaced` and is dropped. Every other entry is validated (name length, bounds) and carried over as `Kept`, with its record time and a source reading from the archive's shared input. The result is the files followed by the kept members. Nothing ever looks at bytes, so a member that is rewritten with identical content still gets the file's time instead of its own.

To fix that, each file has to be weighed against the members it would replace, and that list has to exist before any decision is made. I first collect, per file index, the in-use entries that match it. Entries that match no file are carried over straight away. Only after that do I decide each file's fate. The kept-member construction is needed in two places, so I pull it into a helper taking the `Change` to record, along with the empty-member offset rule. The validation stays the same: the "Name longer than 255 bytes '" and "Unexpected end of file in '" failures still apply to anything carried over.

For the comparison, the `--like` code already has a piecewise comparer. I turn it into a `ByteComparer` that takes an input file, a path, an offset and a length, rather than a model member, so both callers can share it. This means `mergeWithArchive` needs the file system to open folder files, and needs `archive.input()`. The reader therefore becomes non-const, and the callers have to pass the file system along.

I only treat a file as unchanged when exactly one member matches it and that member lies inside the archive. With two or more members folding to the same name, keeping one would silently drop the others' distinct record, so the file replaces them all as before. If a member's bounds run past the archive, I skip the comparison and let the file replace it, rather than failing on data the update would discard anyway. A file that can't be opened or ends early compares unequal, and packing it then reports the real problem. An unchanged member is carried over under the archive's spelling of its name, which may differ in case from the file's. Since the lookup fold already treats the two as the same member, I think that is acceptable.

The order of the result changes. Carried-over members now come first in entry order, then the folder's files in lookup order, each either kept or as itself. I still need to check whether the record order is re-sorted downstream or whether this shifts where members land in the written archive. Elsewhere, `announce` must stay silent for the new `Unchanged` value, the `Change` enum and its comment need updating, and the verbose summary should count added, replaced and unchanged.

Tests should pin down several things. An identical file keeps the member's record time and offset source and is not announced. A file differing in one byte, or in length, is `Replaced` with the file's time. A new name is `Added`. Two in-use members folding to one file's name both get replaced. Members no file matches are still carried over as `Kept`. Finally, the summary line reports the three counts.